The driver source has grown into two jobs. It holds the pass loop that computes the bounds, and it also holds everything a run does around that loop: the console dialogue, batch checking of n and m, reading the probabilities, the report and CSV files, the summary, the comparison with the classical bounds, and the exit status. As a result, anything that only wants the passes pulls in all the input and output code too. I want the driver to hold only the passes, with the run around them kept separately and behaving as it does now.

Today this file holds several things. The first is `thresholdPenalty`, plus `finishPass` and `runPasses`, which are the real computation. The second is a local `processMilliseconds` built on `std::clock`, and `apportionMilliseconds`, which splits a total time over weights by largest remainder. The third is a single-pass `runPass` wrapper. Last comes the whole run: `boundAndSummarise` with its `RunOutcome`, the two `runConsole` overloads and `runBatch`. That last group is why the includes reach the prob reader, console input, progress line, CSV writer, comparison report and classical bounds, and why it needs `<fstream>`, `<cerrno>`, `<cstring>` and `<cstdio>`.

I'll cut the driver back to the pass layer. The run code moves to its own unit, declared in a new header that carries `RunOptions`, `runConsole` (with a defaulted options argument) and `runBatch`. The exit status names come from `cli/exit_status.hpp`. The process clock moves behind `app/process_time.hpp`, because the pass timing in `runPasses`/`finishPass` still needs a start time. `apportionMilliseconds` probably belongs with that clock helper, and I need to put its definition somewhere that keeps it linkable for its callers. `runPass` goes away. Before deleting it I need to check that no test or tool still calls it, since `runPasses` covers the real use. The convenience `runConsole(in, out, err, inputPath, reportPath)` overload also goes. Any caller of it has to build a `RunOptions` itself, so I need to search for its uses.

I could leave the run code in this file and only trim includes, but that doesn't remove the dependency. The run code genuinely needs the reader, the console input and the file streams. Splitting by file is the only way the pass layer stops depending on them. A second option is a lighter header with the same single source file, but it would leave the build graph unchanged.

The moved code has to adapt to the checks now returning `Parsed` values. `checkEvents` gives `Parsed<std::int32_t>`. `checkOrder` and `askEventsAndOrder` give `Parsed<ProblemSize>`. So `runBatch` should take n and m from the checked size instead of casting, and refusals should come from `message()`. The behaviour must stay exactly as it is now. An unreadable probability file or an unopenable CSV returns bad data without a summary. A report that can't be opened or written still lets the passes and summary run, warns on `err` with the errno text (and, when writing fails after opening, the count of complete pass blocks), and ends with `kExitReportFailed`. The console waits for RETURN only after a summary, and reads two lines to do it. Batch flushes `out` and never waits. The comparison is written only when `compare` is set. Progress lines are cleared before each message.

In this file, the includes drop down to `app/basis_subscripts.hpp`, `app/process_time.hpp`, `app/report.hpp`, the moment headers and `numeric/vector_ops.hpp`, plus `<utility>` and `<vector>`. `app/driver.hpp` probably still declares `RunOptions`, `runConsole`, `runBatch`, `runPass` and `apportionMilliseconds`. Those declarations need to go or move, otherwise the same struct ends up defined twice. The build lists need the new source file, and anything that included `app/driver.hpp` for the run functions has to include the new header instead.

Tests should pin down that `runPasses` gives the same best value, length and per-pass callbacks as before. For the run, they should cover each exit path: bad n or m in batch, a missing input file, an unwritable CSV, and an unwritable report giving `kExitReportFailed` while the summary is still printed. They should also check that the console prompt for RETURN appears only after a summary. For `apportionMilliseconds`, the shares should sum to the total when the total and the weights are positive, and be all zero otherwise.